The vapor chart and the "print current vapor" command for user-defined vapors send the vapor data base's notes through a global, process-wide message route. Callers have to open a command scope, and tests have to install a scoped sink, just so a note appears only once per chart. Because of that hidden dependency, these routines are hard to test and to reuse. The routines should instead take the place where their messages go as an explicit input, and they should still show a given note only once per chart.

Right now GraphVaporPoints walks from T1 to just above T3 and calls AntoineUDV at each step. Whenever a point carries a note, it calls platform::ShowMessageOnce. That "once" behavior rests on global state. In frmUDV, GraphVapor and mnuPrintCurrent_Click each open a platform::CommandScope, and the UDV editor test fixture installs a ScopedSink pointing at its RecordingSink. Nothing in the signature tells a caller that a message can go out, or where it goes.

My plan is to give GraphVaporPoints a platform::MessageSink& parameter and build a local platform::RunReporter over it. The per-point note then goes through messages.ShowOnce, so deduplication lasts only as long as one chart run. I prefer this to keeping CommandScope. A reporter created per call makes "once per chart" true by construction and drops the hidden global. PrintUDVCurrent only forwards the sink, since it gets its chart by calling GraphVaporPoints. The header needs a forward declaration of platform::MessageSink, and its comments should say that notes go to `sink`. The include changes from message_sink.h to run_reporter.h. CalculateVaporPressures gets the same treatment, and CALCIT moves to a direct sink.Show. The callers in frmUDV pass platform::Sink() and drop their CommandScope.

The early return when vp.RangeFlag is above 1 still depends on the message already having been shown, and since the show comes first, that holds. The tests should drop the ScopedSink and pass sink_ directly. The existing no-rising-curve case already checks that exactly one message reaches sink_ after a clear. That covers the "once" rule within a single run. Passing the same sink to two charts in a row should probably give one note each, because every call has its own reporter.